Deleting several selected rows in the output wizard page works, but the rule for deleting them in a safe order lives in the page's button handler. Any other caller that removes many output tree items would have to repeat that rule. The output tree itself should offer removing a whole set of positions correctly.

Today predeletebuttonClick in OutputWizardPage takes the selected positions and sorts them so that higher top rows come first and, within the same top, higher child rows come first. It then calls outputtree.remove for each one. The sort matters because remove shifts later rows. With children before their ruletype and later rows before earlier ones, no pending position moves. That ordering is knowledge about TOutputTree's layout, yet it sits in a GUI class. That is also the only reason this file includes the algorithm header.

I move the loop into TOutputTree as removeall, which takes the list by value so it can sort its own copy. I document it as using positions as they were before the first removal. The page then keeps its list const, calls removeall, and no longer includes the algorithm header. As before, removeall ignores the boolean that remove returns, so a refused type line is simply skipped. A test should delete a ruletype together with one of its children, plus rows in two top groups, and check what remains.